When the studio saves an edit, it overwrites skin.toml without checking it, so anything the artist typed into the file by hand since the studio last loaded it is silently lost. A save should only go through while the file still holds what the studio read. If it doesn't, the hand edit should stand, the studio should reload, and the artist should be told the edit was not saved. Init should likewise never overwrite an existing project file.

Today save_and_build turns the edited project into text with project_text and hands it straight to replace_file on skin.toml. Nothing compares the file on disk with what load_project read earlier, so a hand edit made in between is clobbered. init_project checks that the file is absent before replacing it, but it does that as a separate step ahead of the write. The cure is to remember the exact bytes read, in a new text member of skin_project that load_project fills, and to save only while the file still matches them.

Checking once before writing is not enough. I want to check again right before the atomic replace, so I pass a predicate to replace_file_if and treat a decline as changed_meanwhile. A meanwhile callback lets a test change the file at exactly that moment and assert that the hand edit survives. No based_on means the file must not exist at all, which covers init. An empty file is also worth testing, since reading it may report read_failed. A link that leads out of the project folder should be refused.